When turning launch-at-login on or off fails on Linux, the status note still shows a macOS-only message about granting permission in System Settings or moving Quillmere.app into Applications. The "not found" status also says a full .app bundle is needed. Neither applies to an XDG autostart entry, so the user cannot tell what went wrong. The note should say whether writing or removing the autostart entry failed, name the autostart directory (with the home directory written as ~), and give the actual cause, such as the OS error text or a missing program file.

At the moment, XdgAutostartLoginItem::setEnabled only returns a bool. When it fails, IslandStore has nothing more to go on, so it shows one fixed macOS sentence. A file sitting where the autostart directory should be, a directory sitting where the entry should be, and a deleted program binary all produce that same note. I want the item to keep the reason for its last failure and to report where its entries live. The store can then put a note together from the direction of the request, the location and the reason. Each failure should carry its own cause. That means strerror(errno) for lstat, unlink and the atomic write, "program not found: " plus the path when the binary is gone, and a short explanation when neither XDG_CONFIG_HOME nor HOME is usable. The reason is cleared at the start of every call.

The location should shorten the home prefix to "~" only when the autostart directory really sits under HOME. So I check that HOME is absolute, trim any trailing slashes, and require a '/' right after the prefix. That last check stops "/home/al" from matching "/home/alice". Any other directory is returned as a plain path. The store adds the location and the reason only when each is non-empty, so a platform that supplies neither still gets a sensible note.

In the XDG test, every blocked case should pin the exact reason: ENOTDIR text for a file blocking the directory path, EISDIR for a directory in place of the entry, and the program-not-found message. The test config is not under HOME, so the location must come back as the full, unabbreviated path. SimulatedLoginItem needs a fixed "~/.config/autostart" location and "Permission denied" while failing. That lets the store test check both the write note and the remove note.